Saving edits from a table page does not tell the engine what the page knew about the table when it read its rows. If the table's columns change between reading and saving, the save can write into columns other than the ones the user edited, and nothing catches it. Each save, and its preview, should carry the table definition the page read. On SQLite, each update should also carry the page's text of every cell it sets. A page with no such definition, such as the result of a plain query, should refuse to save with a clear message before anything is sent.

At present `ChangeSaver::batch` and the background path in `finishBatch` both call `edits.changeBatch(table, columns, stored)` directly. They pass only the page's result columns. The page's `meta().definition` never reaches the engine, so the engine's in-transaction check of the relation against the page has nothing to compare. On SQLite, a schema change to the file since the page was read cannot be checked against the values the user saw. `EditSession::changeBatch` can now take a `ShownTexts` callback and adds a "shown" array to each update. The saver still has to supply that callback and the definition.

I want a single helper that both the preview path and the save path use, so they cannot drift apart. It takes the edits, the table, the shared page result, whether the database is SQLite, and the stored keys. On SQLite it builds a `ShownTexts` that reads `page->cell(row, column)` and decodes it as UTF-8, returning nullopt for NULL. It calls `changeBatch` and, when the definition is an object, inserts it as "definition". The background lambda now has to capture the whole `shared_ptr` page and not just a copy of its columns, so the cell lookups work off the GUI thread. The page result is shared and const, so holding it in the lambda is reasonable. The alternative is to copy the shown texts on the GUI thread first, but that moves the expensive work back onto the thread the background run exists to spare.

In `save`, after the editable check, I refuse with `refusedCode` when a result exists but its definition is not an object. The message is "Tabellens definition kunne ikke læses sammen med siden. Opdater tabellen, og prøv igen." Without the definition, no save can confirm that the columns are still the ones shown. The check happens before any batch is built or sent. When there is no result at all, the earlier paths still apply. The PostgreSQL `page_definition` should now list system columns such as tableoid too, so a page that selects one still gets a definition and is not refused.

Tests should pin down several things. A page filled from a plain query result has no definition, refuses with that exact code and message, and leaves the row unchanged in the database. The SQLite batch lists each update's "shown" pairs, holding the page's original text for exactly the columns it sets. Inserts and deletes carry no "shown". Other expectations on batch shape probably need the "definition" key accounted for where a page read one.